Several windows draw their own version of the same figure tile: a coloured caption above a highlighted value. Each one repeats its own layout, stylesheet and font code, and they have started to drift apart. A single shared way to build these tiles is wanted, so every window's figures look consistent and stay easy to change. Each window's current look has to be preserved.

In this file, rakamKutusu builds a QWidget with a zero-spaced, zero-margin QVBoxLayout. The caption is a centred bold white QLabel on the given colour. Below it sits the value label, centred and bold on white, inside a 3px rgb(255, 230, 1) border, with its font scaled by 1.3 and a minimum width of 150. Other windows do nearly the same thing with small differences. One frames the whole tile instead of the value and scales by 1.8. Another sets the caption font to bold 12pt Tahoma, colours the value background and sets an absolute point size. A plain one uses a 1px box frame and bold caption. Because the code is copied, many of the differences sit in stylesheet strings and are easy to break.

I'm replacing these bodies with a shared rakamKarosu helper in common/rakamkarosu.h. It takes the caption, the value label, an options struct filled with designated initializers, and the parent. Here I fill baslikZemini, degerCercevesi, degerZemini, buyutme and enAzGenislik. I'm keeping the rakamKutusu wrapper so its callers stay as they are. The struct keeps separate fields for a frame on the value and a frame on the whole tile, and for a relative font scale versus an absolute point size, because the callers really differ on those points. A test should check that this tile still renders with the yellow 3px value frame, the 1.3 scale, the 150 minimum width and the centred alignment. It also needs to confirm that fields left unset don't add borders or change fonts.